The multi-threaded batch digester can only be reached through its internal namespace, using its own result type and "wanted" bit flags. The rest of the application works with CStringArray path lists, the digest-kind flags DigestMD5 and DigestCRC32, and the FileDigest result record. As things stand, any caller has to translate between the two vocabularies by hand. I want a single public call that takes a CStringArray of paths plus the usual digest-kind flags, and fills one FileDigest per path with size, MD5, CRC-32 or an open error. The batch should use the same vocabulary everywhere, so that callers and tests no longer touch the internals.

Today `DigestFiles` takes a raw array of C-string names, a count, an `unsigned wanted` mask tested against `kWantMd5` and `kWantCrc32`, and an array of `FileOutcome` records. `Batch` carries those through every helper. `OpenNext` resets each record and stores `GetLastError()` when a file won't open. `ReadPiece` and `Finish` fold in the CRC only when the CRC bit is set. `Serve` pulls the MD5 out of a finished lane into the record. It works, but the types are private to the checksum code. Any caller holding a path list in the application's usual form has to build a pointer array and map between two flag sets and two result layouts.

The cleanest fix is to make the batch speak the application's language all the way down. The mask becomes a `DWORD kinds` tested against `DigestMD5` and `DigestCRC32`, and the records become `FileDigest`. Once that is done there is no second struct or flag set to keep in step. The fields the batch writes (`error`, `size`, `crc32`, `md5`) need to exist on `FileDigest` with compatible types. I still need to confirm that in its declaration, especially that `md5` is what `Md5Lanes::Take` expects.

I'll add a thin free function outside the namespace. It copies the `CStringArray` into a vector of `const char*` and hands off to `DigestFiles`. I could instead change `DigestFiles` itself to take a `CStringArray`, but then the worker code would depend on the MFC-style container for no reason. The pointer-and-count form is also easier to exercise directly. A wrapper keeps the core plain and gives callers one obvious entry point.

The pointers come from the `CString` elements of `paths`, which the caller owns and which outlive the call, so nothing dangles while workers read them. Indexing goes through `static_cast<int>` because the array uses `int` indices. An empty array gives `names.size()` of zero. `workers` still comes out as `max(1, 0)`, so one worker runs, and `OpenNext` returns false on its first claim, touching no results. That path should stay harmless even if `names.data()` is null. The caller must size `results` to `paths.GetSize()`, just as before.

Alongside this, the header has to declare the new entry point. `FileOutcome` and the `kWant*` constants go away, or at least stop being used. Every current caller of `DigestFiles` probably needs a look to switch flag names. The batch test drops its include of the internal header and the `FileOutcome` alias, and it builds a `CStringArray` and calls the public function. That way it covers the conversion as well as the workers.

The tests should keep pinning down what matters. Every name gets its own record in input order. Refused names carry their error and nothing else. Readable files report the right size, and the right MD5 and CRC-32 whenever those kinds are asked for, whether that is MD5 alone, CRC-32 alone, or both together. A large batch repeated over several rounds should give the same answers when many workers share the work.